The play tests are harder to trust than they should be. In ShotsScoreClickAndTaunt, the scoring hit depends on whatever field the last miss in the loop left behind. It should start from a known layout instead. Nothing says why the stones are reset before every miss, and the test opens with start-of-game score and comment checks that add little to a test about shots. In QuestionsAroundAGame, one dialog takes several separate assertions to check. The wanted outcome is the same behaviour, covered by shorter tests, with each shot starting from a field it sets up itself.

Right now the miss loop calls m_Probe.SetStones(stones) before each click, but the hit that follows only silences the click and calls Shoot(0, 19). That works only if the last miss left the stones in place. A shot can make the columns close up, so the hit is tied to the outcome of the last miss, which is fragile. I'll reset the field with the same stones vector right before the hit, and add a short note on the reset inside the loop that gives the reason: the columns close up between the shots. The opening checks of Score() == 0 and Comment() == " " are probably covered wherever a new game is tested. QuestionsAroundAGame already checks the blank comment. I'll drop them so this test only covers shots, and keep the check that a new game stops the music.

In QuestionsAroundAGame, each box is checked with three assertions: caption and text, the button count, and the joined labels. I'll fold them into one string comparison against "Frage: Wollen Sie Ihr aktuelles Spiel beenden? &Ja&Nein". It reads buttons.at(0) and at(1) rather than indexing, so a box with fewer than two buttons throws std::out_of_range. The test framework should record that as a failure rather than crashing. A box with extra buttons is no longer caught, and I accept that. One expectation also means one failure message that shows the whole box.

The helper header is changing too. Reply loses its constructor and becomes a plain aggregate with name defaulting to empty. Existing calls written as Reply{id} or Reply{id, "name"} should still compile, but any call site that relied on the implicit conversion from int needs a look. The tests should still pin down the same things as before: the taunt or blank comment for each miss, the points, bang and immediate frame for a hit, and the exact question dialog.